Several places each read a typed whole number by hand with their own toInt check, and the "not a number" wording is copied in more than one spot. The existing whole-number helper throws, so nobody uses it. I want one shared way to read a typed whole number and one shared "not a number" message, so that every window and report behaves and words things the same.

Right now parseWholeNumber trims the text, calls toInt, and throws a ConversionError when that fails. The message differs when the field is empty. Callers such as the group dialog, the awards degree, the group list report and the rounds check only want a yes/no answer, and a throw is clumsy for that. So they copy the bool-ok pattern instead, and UGroup keeps its own kNotANumber string. Query::fieldInt also builds the same text inline. I'll split the helper in two. wholeNumber returns a std::optional<int>, empty when the trimmed text doesn't parse. notANumber builds the message, keeping the empty-field variant. With this, the Convert.cpp source no longer needs DbError.h, and Query can still throw ConversionError(notANumber(...)) itself.

I need to keep the edge cases exactly as they are. In askGroupCount, empty text and negative values still give "enter a value", and unparsable text gives the not-a-number message. Awards still accepts only 0 to 4. Rounds still needs a count from 1 to kMaxTasks, and mapping a failed parse to 0 keeps that rejection. The old throwing tests go away. New tests should check that " 12 " gives 12 and "-3" gives -3, that "12а", "1,5" and "" give nullopt, and that both wordings of notANumber come out right.